The cache-size info endpoint walks cache folders on the server's strand, which stalls other requests while a large cache is measured. Info handlers need to be able to answer later, off the strand. Handlers that answer at once, like the server-app info one, must keep their responses unchanged.

Right now `ServerAppInfoHandler::_get_info` returns an `InfoResult` built by brace-initialisation. On success it is a 200 carrying the `JupyterServerAppInfo` record plus a "cookie" field. On any exception it logs the request path with the cause and returns a 500 with the fixed message "Failed to get information.", never the cause. The base hook is moving to `InfoAnswer` so that `CacheInfoHandler` can hand back an awaitable that does the directory walk through `host::run_blocking`. This handler has to follow that signature.

`InfoAnswer` is probably a type that holds either a ready `InfoResult` or an awaitable one. A bare braced list would then be ambiguous or fail to convert, so I name `InfoResult` explicitly in both returns. I keep this handler synchronous. Building the record seems cheap, and a coroutine here would add nothing. The declaration in the header changes to match. Tests should pin down that success still yields 200 with "cookie" set, and that failure yields 500 with exactly that message and no cause text.